When the scanner acts as master and sends a clone to this program, records sit in the stdio buffer for the whole transfer. They also go straight into the named file. An interrupted or failed run therefore loses buffered records or leaves a half-written file under the user's file name. Success should be reported only once every record is on disk and the complete file has taken the place of the named one.

Today RunSlave writes each accepted record into gConfig.cloneFile. At the end, CloneFileWritten calls fflush and ferror and treats a clean result as success. So nothing is pushed out while the scanner exchange runs, and the file being written is the final one. A checksum error or an exit in the middle leaves a truncated file with the user's name. I want two things. First, buffered data should be flushed at every point where the program waits on the port. That uses idle time, and whatever arrived is out of the process if we die. Second, the final step should commit the received file, so that only a complete transfer replaces the named file. I register the clone file with FlushBeforeEveryWait at the start. I clear the registration with nullptr on both exit paths, the checksum failure and the normal end, so the hook never fires on a closed FILE.

The commit is a separate routine from the received-file module, CommitReceivedFile. I set errno to 0 before the call, so the error report does not show a stale errno when the commit fails without setting one. The existing "write failed" fallback still covers that case. The exit cleanup that other code now offers probably handles a temp file left behind by an abort, but that still needs a look. A test should check three things. A checksum error leaves any existing named file untouched. A successful END leaves the full content in place. Records are flushed between port waits.